The zip-page test fixture reaches straight into the main window's widgets to do its setup. It switches tabs with PageControl1 and TabSheet1, points DirectoryListBox1 at a folder, selects rows in FileListBox1 by hand, triggers actions on the form, and reads the archive name out of Edit3. Every rename or regrouping of those widgets therefore breaks these tests. The tests should drive the zip page through its own operations: show the page, show a folder, select files, read the current archive. Then they stop depending on widget names and layout.

Right now ZipPageTest's setup calls Form().PageControl1->setCurrentWidget(Form().TabSheet1) and then Form().DirectoryListBox1->SetDirectory. Select clears FileListBox1 and, for each name, calls findItems with MatchExactly, asserts there is exactly one hit, and marks it selected. ZipAllInto triggers a_AddAll and a_new on the form. CurrentArchive reads Edit3's text. Because of all this the fixture has to include QLineEdit, directory_list_box.h, file_list_box.h and sorted_list_box.h.

The tests in the other files are moving to ZipPage() and UnzipPage() accessors. They call ZipPage().a_AddSelected, ZipPage().FilesToZip() and UnzipPage().ShowFolder, and the form exposes ZipPageShown() and CurrentArchive(). So the fixture should use the same surface. That means Form().ShowZipPage(), ZipPage().ShowFolder(site_.string()), ZipPage().a_AddAll, ZipPage().a_new, and Form().CurrentArchive(). The alternative would be to keep the findItems loop and only retarget it at the page's list box. I would rather not, because it keeps the widget type leaking into the tests. Select now becomes an ASSERT_TRUE on ZipPage().SelectFiles(names), and its failure message prints the names with testing::PrintToString. One thing is lost: the old code flagged which single name was missing or duplicated. SelectFiles has to return false whenever any name does not match exactly one listed file. That also covers names like notes.txt that the filter hides, which the old loop caught as well.

Once this is done the fixture no longer needs those widget headers or QLineEdit. The test file that still touches widgets has to include them itself, and the split tests already do. The existing zip tests, moved over to ZipPage(), should keep passing. It is worth pinning down that Select fails on an unknown name.